The help viewer tests carry redundancy that makes them longer and harder to maintain without checking anything more. One test confirms that the page references the window picture and then separately confirms that the picture was loaded at that address, so the first check adds nothing. Another test builds its own text browser from the archive alongside the viewer's window rather than exercising the browser the user actually sees. The data table for unusable help files repeats each row's kind in a separate column that merely echoes the row's name. The tests should be trimmed to what matters, and should cover the real window's browser.

In the layout test I check that `References(browser)` contains "images/window.png". Right after that I fetch the document's image resource at the same URL and compare its pixmap size to 640 by 452. If that resource had not been loaded, the size comparison would already fail, so the reference check proves nothing the next line does not. Dropping it keeps the test focused on the outcome: the picture from the help file is in the document as a pixmap.

The test that walks the contents tree currently opens the archive and then constructs a standalone `ChmTextBrowser` from it before it opens the viewer. That means the pages it visits go through an object the user never sees, while the window's own browser sits unused. I want `window->Browser()` instead, created only after `OpenHelp` has succeeded and the window pointer has been checked for null. I keep opening the archive and the `has_value` check. I still need to confirm whether anything later in the test uses the archive, and that nothing relied on the standalone browser starting without the viewer's state. The window's browser may already show a page, so any assertion about its initial source needs a look.

For `UnusableFilesLeaveHelpUnavailable`, the "kind" column only repeats the row name for "missing" and "folder" and says "file" for everything else. I can read `QTest::currentDataTag()` instead. A "folder" row makes a directory, "missing" writes nothing, and any other row writes its content as a file. The "empty" row still writes an empty file, as it does now.

The catch is that the row names now carry meaning. Renaming "missing" or "folder" would quietly turn that row into a file case, so I note on the content column that those two rows make no file. That comment is the only guard against a rename.

The tests should still pin the same things down. The picture's size confirms that it loaded. Every topic in the contents is visited through the real window. Each unusable input, whether missing, a folder, empty, random noise, half a file, or a valid header followed by noise, still leaves help unavailable.